Date arithmetic does nothing to stop at the edge of the calendar. Adding a year to a date in year 9999, stepping a day past 9999/12/31 or before 0001/01/01, or building a date from an out-of-range serial number gives a bogus date or worse, not a clear failure. Such a step should be an error whose message names the date it started from. Dates at the very edges must still work, and callers that work out a fiscal year end must cope when there is none.

Today `Date::fromSerial` wraps any day count straight into a `year_month_day`. `addYears` adds the years as a plain int and then dereferences `fromYmd`, with a Feb 29 fallback. Past year 9999 or before year 1 that dereference has nothing behind it, and an int sum can also overflow. I'll bound everything by the serial numbers of 0001-01-01 and 9999-12-31. `fromSerial` and `addDays` check against those serials and `addYears` checks the year range, with `addDays` and `addYears` doing the sum in `long long` so that a huge offset can't wrap. All three throw `DateRangeError`; for `addDays` and `addYears` the message is built from `slash()` and the signed offset, and for `fromSerial` from 1970/01/01 and the day count. An optional return would make every `addYears(1).addDays(-1)` chain messier. A throw fits better, because going out of range is rare, and the callers that build a fiscal year end can catch it. Those callers are the period dialog, the head settings save and the main menu period reset, and each needs its own handling.

The test needs to pin several things. Adding a year to 9999/04/01 must throw with "9999/04/01" in `what()`. Stepping a day past either end must throw, and so must `addYears(-2)` from 0002/03/01, the serial 3000000, and an offset near INT_MAX. The exact edges have to keep working: 9998/04/01 to 9999-03-31, 9999-12-30 plus one day, 0001-01-02 minus one day, and a round trip through the first serial.